Two places work out which tables, and which columns, an INSERT or UPDATE writes: the key-rule code and a separate helper elsewhere. Each parses the statement its own way, so they can disagree about which keys a statement may repeat. One shared answer is wanted, so both always agree.

Today `tabele_zapisywane` in the executor parses the statement itself. It walks the UPDATE's join tree and checks each table against the open catalog. An unqualified assignment counts if the table has that column, and a qualified one counts if it matches the alias, or the name when there is no alias. The other file has its own `Zapisywane`. It catches parse errors and returns each table with the columns it sets, matching a qualifier against alias or name and leaving out tables that get no assignment. Two walks of the same tree are bound to drift apart. I will declare the second form in the key-rule header that includes db/wykonawca.h and define it next to the executor code. It is the pure, catalog-free one, which suits both callers.

Then `tabele_zapisywane` will keep a table only if it is in the catalog and is either an INSERT's target (empty column list) or holds one of the listed columns. The other file drops its copy and calls the shared function. Some edge cases change. A parse error now yields no tables instead of throwing. A qualifier that names the table while an alias exists now matches. Tests should pin down both of these cases, and that an unqualified SET counts only toward the table that has the column.